The simulated DOS console cannot yet imitate several things that real consoles do to a client. A stray byte can sit in the command line and get glued onto the next command. The current drive or directory can change behind the client's back. A listing can stop partway through because the line was hung up or the console went silent. Without these faults, nobody can test how well a client recovers from them. They should be injectable on demand or at random, and reproducibly. Separately, `type` should stop at Ctrl-Z the way DOS does.

Today the console session runs a command line and writes its output through `write`, which applies pacing and the `silent` fault and honours a stop request. `printPrompt` prints the drive-and-directory prompt unless `noPrompt` is set. The `Faults` struct has `silent`, `hangUp`, `ioConfigNoise`, line noise with a seed, and a few others. Nothing in it touches the contents of the command line, the current directory, or where a command's output ends. So a client that assumes a clean line, a stable current directory, or a complete listing is never put to the test.

For stray bytes and external directory changes, the timing is the tricky part. If I acted when the prompt is printed, the prompt would already show the new place, and a client could notice without ever running `cd`. So `printPrompt` only draws random chances and records them in `strayBytesDue_` and `externalCdDue_`. The draw uses the `noiseSeed` generator, so runs are reproducible. `carryOutDueFaults` applies them just before the next byte is taken at the prompt. The explicit fields `strayBytesPending` and `externalCd` take the same path and are exchanged to zero. Stray bytes go into `commandLine_` without echo, because their echo would have gone out long ago. They stop at `kMaxCommandLine`. The cd flags are applied as the root of D: first, then elsewhere on D:, then drive C:. With root-of-D plus drive-C, the console therefore ends up on C: and D: is left at `\`. Counters `strayBytesPlaced` and `externalCdsMade` let tests confirm that a fault actually fired, and `reset` has to clear all the new fields.

For the cut-off faults, I split `write` into a line-counting front and `writePaced`. Counting only happens while a command is executing, so the echo and the prompt don't count. At the n-th newline I write up to and including it and then stop. If both thresholds are set, the smaller positive one wins. Before the hang-up is raised, it waits up to 500 ms for the output to be taken, so the client really receives those lines. Each threshold drops to zero, so it fires once. `silent` stays set until cleared. I still need to check that `outputLines_` is reset at the start of each command.

The CLI also has to parse the new options and reject bad values: a multi-character stray byte, a percentage above 100, and a zero line count.

The console tests should pin down the behaviour as a terminal sees it. One pending 'x' followed by "d:" fails as "Bad command or file name", and the drive stays C:. A backspace erases one stray byte and echoes "\b \b". With two stray bytes, one is left after the backspace. With 100 percent, a stray byte is drawn at the prompt printed after a lone CR. Between cases, Ctrl-C drops the line, faults are reset, and the drive goes back to C:. For the external cd, each flag mix but elsewhere-on-D: checks what `cd` prints and what D:'s own directory is. For elsewhere-on-D:, the only check on the place is that the answer is not D:\BIN.

For the cut-off, `dir D:\` with a threshold of five must yield six newlines (the echoed command plus five lines). The output must end on a CRLF, the right flag must be set, and both thresholds must be back to zero. For the silent variant, a following CR must get no answer.

Finally, `type` on a file with a Ctrl-Z inside has to stop there. It should print "one", "two", a blank line and the prompt. I still need to check whether the type command already does this or needs the same treatment.